The graph page's animations (limit walks, asymptote searches, guide lines) run as blocking loops. After every frame they pump window events and sleep, and the tests can only watch them through those pumps. This makes the code reentrant in awkward ways: a menu command can close the page, or a reactivation can erase it, while the loop is still on the stack. It also means the tests measure pumps and slept milliseconds instead of frames and time. I want each animation to advance on timer ticks from the normal event loop. The tests should drive it on a fake clock and still check every frame, pause, hold and interruption as before.

Today the tests hook `platform->onPump`, count `platform->pumps` and read `platform->sleptMilliseconds`. That works only because the page's animation calls the platform's pump after each frame and sleeps between frames. Once the animation runs on the page's own timer instead of a nested loop, there are no pumps to count. What the tests can observe is an alarm ringing and a fake clock advancing. So in this file I switch every hook to `onRing`, every count to `rings`, and every sleep total to `clock`.

The `choose` helper clicks the round indicator and returns. With a timer-driven animation, the click only starts the walk, so the helper also has to run the animations to their end on the fake clock. Only then can the assertions that follow see the verdict. Form1 and Form7 get the same treatment in their click helpers, and their tests drop the `realPump = false` toggles.

The counts shift by one, and I need to get that exactly right. The alarm rings once to start and once after each frame, so a walk of about 2380 frames now gives 2380 to 2382 rings. The vertical asymptote search gives 25 rings instead of 24, and the horizontal one 24000 to 24002. In the Label13 trace, a value appears only once its frame's pause is over. The second entry seen is therefore still empty, f(12) = 2,133 is the third, and the size bounds move from 891 to 892. The guide-line check must wait until at least the second ring, when the first frame sits in its pause, rather than grabbing the very first hook call.

Time bookkeeping follows the same pattern. At the speed bar's right end there is no pause, so the clock stays at 0; instead of a pump count I check that Label15 reached plus infinity. At the left end each frame waits 10 ms, so the clock equals 10 times one less than the ring count. While the slider is held, the ring count still advances, but no frame runs. The ten held rings each wait 50 ms, and the first ring draws no frame before it. That gives 5 times (rings − 11) plus 500, and the held label must not change between rings 10 and 20.

The interruptions are the main edge cases, and the reason for doing this at all. When a menu item closes the page at ring 3, nothing may ring afterwards, so `rings` must end at exactly 3. That is simpler than recording the pump at close, because a stopped runner simply stops scheduling. Activating the page at ring 50 must still leave no trace and end at plus infinity. Every path that refuses to animate, because of bad input, a missing analytic expression or no oblique asymptotes, must show zero rings.

I could keep a pump-shaped shim that fakes pumps from rings, but that would hide the real change in ordering. Frames now happen after pauses, not before pumps, and the tests should state that ordering directly. What remains to check across the project is that the fake platform really advances its clock by the pace before each frame ring. It also still needs a look whether other pages' tests rely on the old pump fields.